Each lane kernel (Warm, OTA, Sallen, MS20) carries its own copy of the oversampled core loop. That loop interpolates sub-step inputs from the stored previous input, blends the sub-steps' mean with the last one, and resets the stored previous input after a failure. The copies can drift apart, and a fix to one does not reach the others. One shared implementation should drive all of them, with the audio output unchanged.

Warm's core loads the two core states and the stored previous input, treating a non-finite stored value as 0. It runs b.subSteps sub-steps on inputs interpolated along the line from previous to x, and sums their bands. It returns 0.32 times the mean blended with 0.68 times the last sub-step. It stores x as the next previous input only while x is finite and every sub-step's solve succeeded, and 0 otherwise. The OTA, Sallen and MS20 kernels do the same thing but track a `failed` mask instead of `kept`. Their store, pick(failed | !finite(x), zero, x), is equivalent to Warm's. I want one helper on the lane view that takes the two state arrays, the previous-input array, the count and a per-sub-step callable. Each kernel then passes its step as a lambda. A lambda inlines cleanly in the SIMD path, and that seems better than adding a virtual or CRTP hook for a single call.

To share a signature, each step reports its own sub-step through an `M& solved` out-parameter that it assigns rather than accumulates, as Warm's step already does. OTA's coreStep and Sallen's step have to switch from `failed |= !ok` to `solved = ok`, and the helper has to AND these results across sub-steps. MS20 already has a member named `oversampled`, which would hide the base helper, so I am renaming it to oversampledCore and updating both call sites. A test should check that every kernel gives bit-identical bands and stored state before and after, across several sub-step counts. It should include lanes with a non-finite input, a non-finite stored previous input, and a solve that fails midway through the sub-steps.